Two problems in candidate search. First, members I'm already matched with can come back as cards. This happens when the match was made on another phone or before my likes were restored. Second, the reminder to add gallery pictures never appears, even when my gallery is empty. Matched members should never be candidates. Members with an empty gallery should be nudged to add pictures a few seconds after the searching screen closes, whether the search finished or was cancelled.

Today getMatches builds the excluded set in context.viewed from the viewed list and the member's own user ID. A match that has no local like or dislike therefore slips through. Adding every userID from s.myMatches to that set is the narrowest fix. It reuses the existing exclusion path instead of filtering results afterwards. I'll also update the comment on viewed in the search context so it lists matched and own IDs. A test should seed myMatches with a member the phone has never liked or disliked, then check that the member is missing from the results.

showGalleryReminderIfEmpty is a stub today. I'll make it check myGalleryArray and, if the array is empty, schedule the gallery's showGalleryImageDialogue after 8 seconds through performAfter. The gallery itself decides at fire time whether the reminder is still due, because the section may have changed by then. The test covers both closing paths, cancelled and finished. It should check that no alert appears early, that the alert appears after the delay, and that galleryImageDialogueCounter ends at one.